The route search that drives the game needs to know which flags the scene scripts test and what value each test finds. The flag-testing script lines are >swc, >swb and >html, and today they read the game state silently. With that report the search can learn which tests no route ever passes. The game's own behaviour must stay exactly the same.

Today swc reads fom.game.GnFlags for each condition and stops at the first one that is off. swb reads OnOffFlags[who][condition.second] and, at the first flag that is off, falls back on the love level. html, when the command is flag-gated, walks every element of OnOffFlags[command.first] and returns at the first false. None of these reads is visible from outside. The window is gaining an onFlagTested listener that takes a kind (Gn or OnOff), two indices and the value found. So every one of these reads has to go through a single helper in this file's anonymous namespace. The helper reads the flag, tells the listener when one is set, and returns the value. That keeps the swc and swb call sites one-line changes and keeps the short-circuit order exactly as it is.

Only flags that are actually read get reported. After the first false the loop breaks, so later conditions are never tested and never reported, which is what the search should learn. For the Gn kind the second index is meaningless, and I pass 0. html can no longer use a range-for over the row, because it needs the index to report. I loop u from 0 to 3 instead, which assumes each OnOffFlags row has four entries; I should confirm that against GameState. The indices narrow from long to int, which is fine for these small tables. A test should pin down three things: with no listener the results are unchanged; a listener receives exactly the tested flags, in order, with their values; and reporting stops at the first false in swc, swb and html.